The print preview for the relation log report is supposed to open maximised, but when no window manager is running, as in headless picture runs, it opens at its default size. The preview should fill the screen's available area in every environment, so the report is readable and pictures taken of it are consistent.

Right now showPreview builds the dialog with makePreview and schedules setPreviewZoom to 80 on the next event-loop turn, since the dialog fits the page when it is shown. It then ORs Qt::WindowMaximized into the window state and calls exec. That state is only a request to the window manager. Without one, as in the offscreen or bare X runs that produce the documentation pictures, nothing acts on it and the dialog keeps its default size.

I will set the geometry to the screen's availableGeometry before requesting the maximised state, so the window already covers the screen and the flag only helps when a manager exists. I use the parent's screen when there is a parent and fall back to QGuiApplication::primaryScreen otherwise. I guard against a null screen, which can probably happen on odd platforms. A test should check that the preview's geometry matches the available screen area.